Every window that touches the database repeats the same handling around its work. It claims the connection, says so when another task holds it, retries once after a dropped connection, and builds its own failure and "reconnected" messages. Each file also keeps its own "提示：" title constant. The copies have begun to drift, and shared code such as label printing skips the claim entirely when it reads its settings. I want one consistent way to run claimed database work and to show notices and questions, starting with the supplement window's fetch and save, with no change to what the operator sees.

Today `fetchDateRange` and `saveRows` each build a `ConnectionClaim` with their own label. If the claim is not held, they return a notice with `busyText`. They then call the once-functions, and if the result is a failure and `claim.recoverConnection()` succeeds, they call them a second time. On failure they show the reason with `kReconnected` appended when `claim.reconnected()` is true. On success they put the reconnected note in the status line. The file also keeps its own `kNotice` and `kReconnected` strings. It reaches the dialogs through `ui::dialogs().question(this, kNotice, …)` and `ui::messagebox(this, kNotice, …)`. The table maintenance window, the tag printing code and the reception window carry the same pattern or the same title constant.

The fix is one helper, `ui::runClaimed(parent, label, body, onReconnected)`. It owns the claim, the busy notice, the single retry after recovery, and the failure notice, which probably includes the reconnected note. The body receives the claim and a `ui::Failure` to fill, and returns whether it succeeded. I prefer this to a shared base-window method. The tag printing code is a free function with only a parent widget, and it needs the same handling to read its settings under a claim. A helper that takes a `QWidget*` serves both. `ui::Failure::of` covers the two ways a reason arises. One is a grid's last problem, falling back to `sqlca().sqlerrtext`, which is what `failureText` does now. The other is a heading plus a database error. `failureText` becomes a thin wrapper over the first.

In `saveRows` the `databaseFilesReplaced` refusal moves into `saveOnce`. It is then checked on every attempt, the retry included, rather than once right after the claim is taken. That seems right, because a reconnect is exactly when the files could have changed. It also means the refusal now goes through the same failure path. `Working` is now set before the claim is taken, so the busy flag covers the busy-notice case too. I need to check that nothing reads `working_` in a way that minds this.

The reconnected callback differs between the two callers, and I should keep that difference. Fetch shows the text alone in the status line, and only when it is non-empty. Save prefixes a newline and appends it after the saved-rows time stamp, as it does now. The commit-failure text changes from the heading joined to `firstLine()` by a colon to whatever `Failure::of(heading, error)` produces. I have to accept that formatting or match it. The rollback-failure suffix still goes onto `failure.why`. After a failed save, `resetupdate` is still skipped, so the rows keep their changes.

Elsewhere, the questions and notices switch to `ui::ask` and `ui::notice`, and the per-file `kNotice` constants go. The title now belongs in the dialogs module. `notice` in this window becomes a one-line forward. I should probably also look for other users of `kReconnected`-style strings and hand-rolled claim-and-retry code, because leaving some windows on the old path would bring the drift back.

Tests should pin down several things. A busy claim shows the busy text and never runs the body. A failing body whose connection recovers runs exactly twice. A body that fails again shows its own reason plus the reconnected note. A successful retry puts the reconnected note in the status line: alone after a fetch, and after the time stamp after a save. The replaced-files refusal shows `fileFaultText` and leaves the grid modified. A commit failure leaves `undo_` and the modified rows untouched.